When the connection is lost or closed and I open File > Connect to Database again, the dialog selects the profile's remembered data source and the default user. It should offer the source and user I was just using, so reconnecting takes only a password.

Right now the app keeps nothing about a connection once it is gone. OpenStartupConnection returns Connected without storing the DSN or user. ConnectFromDialog builds a fresh CConnectDatabaseDlg, so the dialog can only fall back on the profile's "Database Name" entry or the first item in the list. I'll give the app m_strLastDSN and m_strLastUserID. They get set after a successful startup connection and again after a successful dialog connect, from dlg->m_strDSN and dlg->m_strUserID. Before DoModal I copy them into matching fields on the dialog.

The dialog then has to prefer the last DSN over the remembered entry. I'll match the list item's upper-cased prefix against "DSN (" so that "Field" doesn't also select "Field West". It should use the last user only when that DSN is actually listed and the user isn't empty. The test fixture must clear the new members. Tests should cover a case-insensitive match, an empty last user, and a last DSN that is no longer listed.